Rich text bodies are the bulk of a note, and reading a note now parses every rich text value into full JSON even when a caller only wants to show it as lines. The wish is to render an item, rich or not, as plain wrapped lines without forcing that parse, so loading and displaying notes stays cheap.

Today ItemToText renders rich text by handing item.value to RenderRichText, and NoteFromRecord moves the parsed value out of the record. Rich text values will soon arrive as raw journal strings kept in Item::rawValue, with value left null until MaterializeItem parses them. That breaks the current path, because RenderRichText would only see null. So this header gains one entry point that renders any item as lines. Unsealed rich text with a raw string goes through RichTextParagraphs and then RenderParagraphs. Rich text with no raw string falls back to RenderRichText. Other types split ItemToText's text with SplitLines. Sealed items render empty. The header has to include rich_text.h so RenderOptions is declared. I keep the rendering here rather than materializing at every call site, because materializing would bring the full parse back.

ItemToText's rich text case is changed to call the new function. Tests should check that a raw item and its parsed form render identically. They should also cover malformed raw text (probably empty output), sealed items, and lines short enough to take the new no-wrap shortcut.